Each lock mode is described in several separate tables: command-line switches, the hand-off codes sent to a running instance, and the start-with-Windows options. These can drift apart. I want one description per mode, with a mode handled as its own type rather than a bare integer. The window search should also lose options it no longer needs.

Today `DecideHandOff` matches the text against its own table of codes ("-1", "-3", "0", "1", "2", "20", "3", "4"). `StartRequestForSwitch` walks a separate list of switches, and the Run-value header keeps `kStartModes`. I am moving all of these onto one shared mode table, and `LockMode` stops being a plain integer. As a result, `HandOffDecision::mode` can no longer be initialised with a literal 0. It should default to `ModeUnlocked`, which the old table paired with "0", so the meaning stays the same. `HandOffText` now has to convert through `Code()` before `std::to_string`. Tests that deal in raw numbers need an integer type of their own, not `LockMode`. Every remaining comparison against integers, such as `currentMode >= 0`, still needs a look under the new type.

While I am in this header, I am simplifying `FindChildByClass`. The `occurrence` counter and the `start` root make a shared countdown and a helper necessary. The callers probably only want the first match below a parent, but I will confirm that before dropping them. The simpler version recurses on itself and returns at the first window whose class name matches exactly. As before, it does not search below a match, and it answers 0 for a zero parent. Tests should cover these cases: the first match in depth-first Z-order, a search starting at an inner parent, case-sensitive misses, a parent with no children, and parent 0.